Save on the sheet gives its caller nothing back. The command-line player has to guess whether a save worked by counting message boxes, and it cannot tell a cancelled or blank file name from a written file. Exit is just as silent. When a write fails, the user only sees "无法写入文件 …，数据未保存!" with no reason given, for example that the folder does not exist. Save should report how it ended and why a write failed, Exit should say whether it closed anything, and file writing should be swappable in tests.

Today `save()` returns void. It gives up silently when there is no view or no `last_`, asks for a file name, and calls `append_block` directly. On failure it shows a fixed message with no cause. If the sheet closes while the dialog is up, or that message closes the sheet, it returns without reprinting. In every other path it calls `printReport(last_->pane)`. The player works out "completed" and "saveFailed" by comparing `messageCount()` before and after each call. That is fragile, and it treats a blank name as success. I'll make `save()` return a `SaveOutcome` with a status, the path used, the write failure, and the message and title it showed. `play` can then use that together with the `CalculateOutcome` that `calculate()` already returns.

I'll give the controller a `ResultFileWriter&` in place of the free `append_block` call, defaulting to `default_result_file_writer()`. Existing callers keep working, and tests can inject a writer that fails on demand. The writer returns an optional `WriteFailure` carrying a reason, so the message can name the cause through `save_failure_message`. For a missing folder the expected text is "无法写入文件 " + path + "（文件夹不存在），数据未保存!". The writer must outlive the controller.

Each early exit needs a distinct status. No view means NotOpen. No completed calculation means NothingToSave. A view that goes null while the dialog is up, or a message box that closes the sheet, means Closed, with no reprint as before. A cancelled or blank name means Cancelled and still reprints. The other two are Saved and Failed. `exit()` will return false when there is no window, so a second call can be detected. The player will warn on a blank name and derive its exit status from both outcomes. Tests should cover the failure reason and the exact message, `saved()` on success, a double `exit()`, and a close during the dialog. That last case needs an `onDialog` hook in the fake view.